The order history test harness carries dead weight. It has a helper that lists recorded ZSD_QUERY_ORDER gateway calls, which nothing appears to use. Date picking lives in a separate harness method rather than in the script's own verb handling. That method also settles on its own and asserts that a picker is open. I want the "start" and "end" script verbs handled inline, like the other verbs, so the harness stays small and the scripts read plainly.

Right now the Query harness has a queries() accessor over gateway.gatewayCalls for ZSD_QUERY_ORDER. It probably has no callers left, though I still need to grep to be sure. It also has pick(), which presses changeStartDateAction or changeEndDateAction depending on a bool. pick() then asserts ui.hasOpenDatePicker(), asserts ui.pickDate(date), and calls settle(). The script dispatcher sends the "start" and "end" verbs through pick(), while every other verb calls the screen directly. Because QVERIFY sits inside a helper, a failure only returns from pick() and the dispatcher keeps going, so the test does not stop at that step.

I'm moving date picking into the dispatcher's own branch. It presses the right button for the verb, then does QVERIFY on q->ui.pickDate with the ISO-parsed arg, so a failure returns straight out of the step. I'm dropping the separate hasOpenDatePicker check, since pickDate should already fail if no picker is open; I should confirm that in the UI stub. I'm also dropping the extra settle(). That is fine only if the dispatcher or later steps settle, or if idle() waits out the spinners, so I'll check that the existing date-range scripts still pass. I'm reordering the branch after "open" and keeping "startDate" as a bare button press. Once both queries() and pick() are gone, I'll check that the struct still compiles with idle() as its last member.